The first CP936 conversion in any process is slow. Before converting anything, it walks the whole Windows code page 936 through ICU. A short run, such as a command-line job started from cron, pays for all of it even though a register uses only a few thousand characters.

The cost should scale with what is actually converted. The results must not change: Windows' own mapping (the euro sign at 0x80, U+F8F5 for 0xFF, user-defined areas in the private-use range) still applies, and characters whose bytes Windows would not read back the same way are still refused. Conversions from several threads must keep working.

Today `Windows936::Table()` builds one instance under a `std::call_once`. Its constructor opens the "windows-936" converter and calls `Learn` for the single bytes 0x80 and 0xFF and for every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE. `Learn` decodes each byte sequence and stores the unit in `decode_`. It then encodes that unit back and records it in `encode_` only if ICU writes back exactly the same bytes. After that the tables are read-only and shared. The cost is all of those ICU round trips on first use, in every process, whatever text it converts.

I want to ask ICU per entry, the first time that entry is needed, and keep the answer for the rest of the program. Each slot of `decode_` and `encode_` becomes a `std::atomic<std::uint32_t>`. Zero means "not asked yet", and a high `kKnown` bit marks an answer, so "known to map to nothing" stays distinct from "unknown". Relaxed loads and stores are enough. Two threads racing on the same slot both ask ICU, get the same value, and store the same word, so neither can observe a torn or wrong result. This avoids a mutex on every lookup, and it avoids a global lock around the shared converter. A `UConverter` holds state, so each thread gets its own through a `thread_local` holder that opens it with the STOP callbacks and closes it when the thread ends. `Decode` and `Encode` can no longer be const. `Table()` becomes a plain function-local static returning a non-const reference, and `ToCp936Into`, `ToCp936Exactly` and `FromCp936` change to match.

Single bytes need a slot. I put them at `lead << 8 | 0`, with `Decode(lead, 0)` standing for the lone byte, and `AskDecode` passes one byte when the trail is 0. This collides with what `FromCp936` does now. It calls `Decode(lead, bytes[1])` for any following byte, so a literal NUL after a lead would hit the single-byte slot. Low trails would also send ICU pairs that cannot exist. A real pair's trail is 0x40 or more, so `FromCp936` should only try a pair when the trail is at least 0x40 and otherwise fall through to the single-byte lookup. The old `DecodeSingle` goes away.

The encode check has to stay as strict as the round trip in `Learn`. `AskEncode` takes what ICU writes for the code point and refuses anything outside one or two bytes. It then decodes those bytes through the same cache and accepts the answer only if they come back as the same code point. One-way mappings therefore still get 0. That nested `Decode` runs on the same thread's converter after `AskEncode` is done with it, and `AskDecode` resets the converter first, so the reuse should be fine. Code points at 0x10000 and above still return 0 without asking ICU.

The cost I accept is two fixed 0x10000-entry atomic arrays of four bytes each, zero-initialized, in place of the eager fill. Construction of the table can no longer throw. A missing ICU converter now surfaces from a thread's `Converter()` call instead, inside a conversion, and that probably deserves a look at the callers.

Tests should pin the observable mapping: 0x80 decodes to the euro sign, 0xFF to U+F8F5, and a few ordinary pairs decode and encode back. A lead followed by a byte below 0x40, or by a NUL, must not be read as a pair. Characters with a one-way mapping must still fail `ToCp936Exactly`. I would also run conversions from several threads at once and compare the results with a single-threaded run.